When the app fails to write a costume file, the settings, an XML document, a list or a week file, the failure passes silently: the caller gets false or nothing at all, and the logs say nothing. We need every whole-file save to record which file failed and why, so support can diagnose disk-full, permission and rename problems.

WriteFileBytes in this file opens a QSaveFile, writes the bytes, cancels on a short write and commits. Every early return yields a plain false, and whatever the OS reported is lost. The same open/write/cancel/commit sequence is copied into about half a dozen other writers. Some of them call file.commit() and some call CommitSaveFile. A few are worse: the ini writer never checks the write, and SaveDelList drops failures entirely. Adding logging to each copy would multiply the duplication, so I'd rather put one shared whole-file writer in foundation. It reports a failure detail, and each caller logs it with the path in a "Writing \"...\"" or "Copying to \"...\"" message.

The return contract of WriteFileBytes stays the same: true on success, false otherwise. It now also logs once on failure. The new header has to be included here. A test should pin down that a write into an unwritable or missing folder returns false and produces one log entry naming the file. It should also check that a successful write leaves exactly the given bytes behind.